Opening a project with many list files is slow, and sorting long lists is slow too. Each list file's header is read and then the file is stat'ed again just to get its date. Separately, sorting takes quadratic time. Loading and sorting should scale well. Equal elements must keep their order, and the shown file date must not change.

In the constructor of CStandardTextListe, I read the header with fsx::ReadFileHead and then make a second call, fsx::Stat, only to get mtime for m_fileDate. That is two filesystem round trips per file. The same pattern appears in CTextgruppe::Probe, CSystemdatenListe and COptionsListe. ReadFileHead can probably fill in a FileStatus while it has the file open. I'll use the overload that fills in st and format st.mtime directly. That drops the separate optional check, and m_fileDate is always set when the head read succeeds and the header parses with type LTC_STANDARD_TEXTS. Whether the new overload reports mtime in the same form as Stat still needs a look.

Sort calls InsertionSort, which is O(n²) on unsorted lists. I'm replacing it with CListNode::StableSort. It first checks is_sorted, because lists usually arrive in file order. Otherwise it runs std::stable_sort with Compare < 0. This keeps insertion sort's guarantee that elements comparing equal stay in their current order. I'm choosing it over a plain std::sort so that equal entries don't reorder. Every Sort override must switch over. Tests should cover: equal-key order is preserved, already-sorted input is left unchanged, and m_fileDate matches the file's mtime.